A reset of the store is slow on large stores. It empties every table, but the deletions run with the writer's relation checks on, so SQLite checks each deleted row against the other tables instead of dropping whole tables at once. Resets should be fast. Any other write transaction keeps its checks, and the writer must come back with checks on.

TQWriteTransaction takes a writer lease and opens an Immediate SQLiteTransaction. On reset it deletes everything with foreign keys enforced. SQLite cannot take its whole-table delete shortcut while those checks are active, so a reset goes row by row. Every table is emptied, so no relation is left to check, and turning the checks off for a reset costs nothing. The catch is that PRAGMA foreign_keys has no effect inside an open transaction. It has to run before transaction_ begins and be undone only after it has committed or rolled back. I considered issuing the pragma in begin() and again on every exit path, but that is fragile. A small RAII member declared between lease_ and transaction_ gets the order from construction and destruction: checks go off before BEGIN, and come back on after the rollback and before the lease returns the writer.

When isReset is false the guard stores nullptr and does nothing. The destructor must not throw, so a failure to turn checks back on goes to logProblem. That leaves a writer with checks off, which is worth a later look. The header needs the new nested class and an updated comment on member order. A test should confirm that a reset still empties the store, that a later ordinary write still enforces foreign keys, and that a reset which fails and rolls back also leaves the checks on.